The item-state code crams conditions and their bodies onto single lines, for example "if (state == nullptr) return;" and the value-normalising checks in SetItemValue. This does not match the layout the rest of the project is moving to, where every controlled statement sits on its own line. It makes the code harder to read and to step through in a debugger, and it adds noise to future changes. Reformat this file to the shared style without changing any behaviour.

This file holds SetItemValue, FitText, and the small helpers SetValueOf and SetLimit. Each has one or more if statements whose body shares the line with the condition. So do the loop in SetItemValue that clears other radio items in the same group and the early returns on null state or on a non-positive maxLength. The same flattening to one line is being removed in the item-kind enum, the kind-name table, and the dialog-manager entry points such as Addressed, ForItems and SetValue. This file should follow the same convention, so the codebase reads the same way throughout.

The work is purely whitespace. I put each if or for body on its own indented line and keep braces off single-statement bodies, the same as the sibling files do. I leave the one-line ValueOf function as it is, because it is a single return expression and not a condition with a separate body. The order of operations in SetItemValue has to stay exactly as it is. The 0/1 coercion for check and radio items comes first, then the clamp to minValue and the larger of minValue and maxValue, then rounding for IntEdit and UserControl, then storing the value and clearing the other radios. The order of SetLimit's null guard, assignment and re-clamp must not change either.

No test needs new expectations. The existing tests for value coercion, limit clamping, radio-group exclusivity and maxLength truncation should still pass unchanged, and that confirms nothing moved. It is worth a quick look that the project's formatter configuration gives this same layout, so a later automated run does not undo it.